The project lifecycle has no idea that a project's cases file can be edited inside the program. If only the cases change, nothing counts as unsaved. "Open project" and "Exit" then discard the edits without asking. Saving the project, or saving it under a new name, does not write those side files. Some other part of the program also needs to open a chosen project path, for example a recent-files entry or a path from outside. It must go through the same "project changed, save it?" question that the Open menu asks. Edited cases should be treated like changed rules, data or dictionary.

Today TEtatVeridane::ProjetChange() looks only at three dirty flags: ReglesModifiees, DicoModifie and BaseFaitsModifiee. Openproject1Click builds its save prompt from that result. So does QuestionsAvantDeQuitter. The prompt is "if changed and the user answers Oui to QuestionProjetChange, save, and abort if saving fails". Saveproject1Click saves only the rules, data base and dictionary. EnregistreSous writes rules, data, dictionary and the .exp file. Neither one touches files that the windows layer owns, such as the cases file.

I'm adding a CasModifies flag to the state and folding it into ProjetChange(). Every check built on ProjetChange() then covers the cases file. The flag needs resetting wherever a project starts fresh: in OuvreProjet next to ValeurCritique, and in Initialise. QuestionsAvantDeQuitter has a special branch that offers QuestionBaseChangee when only the data base is dirty. If cases are also dirty, that narrower question would leave them unsaved. So the branch also requires !CasModifies, and that state falls through to the general QuestionProjetChange.

For saving, I'd rather not teach the cycle about the cases file format. I'm calling Fenetres.SauveFichiersAnnexes instead, passing false from Saveproject1Click and true from EnregistreSous. The flag presumably means "this is a save-as", so the window side writes beside the new project path even when nothing is dirty. Its result is combined with complet like the other writes, so one failed write still makes the whole save return false. The call is unconditional in Saveproject1Click, unlike the dirty-flag checks. The windows side should skip work when nothing changed; that still needs checking. Clearing CasModifies after a successful save is probably the job of whatever owns the cases file, and that needs a look too. The test fake for Fenetres must gain this method.

The open-prompt logic is now inline in Openproject1Click. I'm moving it into QuestionAvantOuverture, which returns true when opening may go ahead. A new public entry point, OuvreProjetChoisi, can then ask that question before calling OuvreProjet with a path it already has, with no file dialog. The double negation keeps the old behaviour exactly. Answering no, or a save that succeeds, allows the open. Only a failed save blocks it.

Tests should pin these cases:
- Setting only CasModifies makes Open and Exit ask QuestionProjetChange rather than QuestionBaseChangee.
- OuvreProjet and Initialise clear the flag.
- OuvreProjetChoisi refuses to open when the save fails.
- Both save paths call SauveFichiersAnnexes with the right argument.